The timing printouts hard-code every heading and label as string literals: the gate-generation, pattern-matching and CPU summary, the timing-analysis banner, the three phase labels and the twelve per-stage labels. Other user-visible text in the tool, such as the oversized n-branch warning, is being moved to one shared place that code and tests both use. The timing report should follow suit, so that wording lives in one location and tests can refer to it instead of copying it. The printed output must remain byte-for-byte identical.

Today `Timing::print_summary` writes six lines with `std::printf`. The three banners are literals with no format specifiers. The three value lines are formats with a single `%f`. Then it prints a blank-line pair. `Timing::print_report` prints a banner and then passes a literal title to `print_phase` three times and to `print_stage` twelve times, each with a user and a sys delta. The text is spread across these calls, and nothing outside this file can refer to it.

The other code I'm touching already points one way. The recognition tests now build their expected output from `msg::kNBranchTooBig` and no longer repeat the warning inline. The timing text should come from the same shared messages header under the `msg` namespace, so the wording is defined once. I'll include that header here and read every string from it: the summary banners and formats as named constants, the phase labels as an indexed table, and the stage labels as a second indexed table. Tables fit well because the phase and stage calls form fixed ordered sequences, and a test can walk them in order. I'll keep one call per stage rather than a loop. Each stage subtracts a different pair of timestamp fields, so a loop would need a parallel table of member pointers, which adds indirection without making the code clearer.

For the banners I'll switch from `printf` to `std::fputs(..., stdout)`. Once a title is a named constant and not a literal at the call site, passing it as a printf format means any `%` later added to the wording would be misread. `fputs` prints it verbatim. `fputs` adds no newline, so each banner constant must keep its trailing `\n` exactly as the literal had it. The value lines stay with `printf`, because `kGateTime`, `kMatchTime` and `kCpuTime` really are formats. Each must keep exactly one `%f` to match the single double argument. The final `"\n\n"` can stay a literal because it carries no wording.

Byte identity is the main risk. Several stage titles end in a space before the newline, such as "Parser Time: \n" and "Left Time: \n". The phase titles have no such space. The constants must reproduce this exactly. The table order must also match the call order: index 0 is Parser, index 11 is Left Time, and phase 0, 1 and 2 are Phase I, Phase II and Total. If two entries are swapped, the numbers still print, but under the wrong labels, and no compiler will catch it. The constants also have to be compatible with the `const char*` parameters of `print_phase` and `print_stage`. I still need to check their signatures. The arrays need at least 3 and 12 entries.

Beyond this file, the messages header has to declare these constants along with the existing ones. The build needs that header reachable from wherever `Timing` is compiled. I should also check whether any other code prints the same timing headings with its own copy of the text, since that copy would drift.

A test should capture stdout from `print_summary` and `print_report` with fixed field values and compare the result to the expected text. Some of that expectation should be written as plain literals, including the trailing spaces, so the refactor is shown to be output-preserving and not merely self-consistent. A second check can iterate `kStageTitles` and confirm each label appears in the report in order, which pins down the index mapping.